The window and the command line each keep their own copy of the rules for telling an AVI from a photo by extension and for naming a signed copy. These should live in one place that both use, so the two front ends cannot drift apart.

Right now this header declares IsAviPath, which matches ".avi" in any letter case, and DefaultSignedPath, which appends ".mod.avi" or ".mod.jpg" to the whole path. The window logic has its own IsAviPath and SignedCopyPath with the same behaviour, and its own copy of the verification dispatch. Two copies of one rule invite drift. I am moving the kind and naming rules, together with the verify and sign dispatch, into a shared engine module. This header keeps only what is specific to the command line: IsMediaPath, which also accepts .jpg and .jpeg for the folder walk, and the walk itself. IsMediaPath stays on its own extension check because it answers a different question.

The command-line code that called DefaultSignedPath or IsAviPath probably needs to switch to the shared SignedCopyPath and IsAviPath, and I still need to check each caller. The CLI tests for these two functions go away here. Tests for the shared module should cover the same edge cases. "clip.avi/photo" and "clip.avi " are not AVI, while ".avi" and "a.b.aVi" are. "movies.avi/clip" and "noext" get ".mod.jpg".